When a find or replace is refused because the regular expression is not valid, the sheet stays open and shows a message. Nothing holds that the sheet makes room for that message, or that the room goes away once the user starts mending the pattern. The message could be squeezed in among the other controls, or leave the sheet larger than it needs to be after it is hidden. The wanted behaviour: the sheet grows while the message shows and returns to its plain height as soon as the user types.

The find/replace test already covers a bad expression, "a(" with regex on, for every operation. It checks that the sheet stays visible, that the message label shows and says "not valid", and that nothing ran: no hit, no beep, no change, no undo, and nothing stored in the defaults. It says nothing about the sheet's size. It also goes straight from the refusal to mending with setText, so the real keystroke path that should hide the message is never exercised. A label that is shown but has no height, or a sheet that stays tall after the label hides, would both pass unnoticed.

I record the sheet's height before pressing the operation's button and expect it to be greater while the message shows. Then I send real keys, End and Backspace, to the search field through QTest. A programmatic setText might not go through the same path as the user's typing, so I want the keystrokes. After them the message must be hidden and the height equal to the plain height again. Exact equality is the point: a sheet that grows but never shrinks is the other half of the bug. The count-field sheets for inserting rows and columns get a like check that the height returns to plain once a typed key hides the refusal.

Edge cases: the check runs once per operation in the same loop, so plainHeight has to be taken inside each pass, after the fields are set and before the press. Backspace leaves "a", which is a valid pattern. The mending step afterwards sets its own text, so it is unaffected. If the sheet does not yet resize itself around the label, the fix probably belongs in how the sheet adjusts its size when the label is shown or hidden.